The function pick lists (jump, use counts, unused, search), the comment display, the jump top line and the Lisp stripping and comment-block reading all insist on a contiguous array of std::string lines. The editor's document probably does not keep its text that way, so each call likely means copying the whole document into strings first, which is wasteful on large files and duplicates memory. These analyses should read the document's lines as they are stored, with no copy, and give exactly the same lists, counts, comments and jump rows as today.

Today every entry point in this header (BuildJumpList, BuildUseCounts, BuildUnusedList, BuildSearchList, CommentDisplay, JumpTopLine) takes std::span<const std::string>, and the four Build functions pass that span on through the private Scan helper to StripLispSource in the scanner header, which also declares ReadCommentBlock with the same span parameter. The span ties callers to a contiguous run of std::string objects. Inside, the code needs only a little: lines.size(), indexing with lines[i], and handing a line on as a std::string_view, as IsCommentOrBlank and the bounds checks in CommentDisplay and JumpTopLine show. Nothing needs an owning std::string.

So I want a small line-list view type in base/LineList.h, passed by value like the span, that offers size() and indexed access yielding text readable as a string_view. I will swap it in across the whole chain at once: the pick-list header and its implementation, including the private Scan helper, plus StripLispSource, its friend declaration in TCodeLines, and ReadCommentBlock. Changing only the top layer would force a conversion back to a span inside and keep the copy. Templating each function on a range would also work, but it would push the bodies into headers and multiply instantiations across several translation units. A single concrete view type keeps the definitions in their source files. The now unused <span> include goes. Other callers of these functions probably need updating too, and I still need to check them.

Behaviour must not move. JumpTopLine still clamps `line` to lines.size() and walks upward. CommentDisplay still returns nothing for detail or nested items, for line <= 0 and for line >= lines.size(). Tests should build the same document from a vector of strings and through the document's own storage, and compare the results: all four lists, CommentDisplay for a first-line definition and for comments running to the top, JumpTopLine past the end, and an empty document.